When a window width is configured, the launcher adds "--width"/"--height" to the game arguments unless the version already sets "--width". That check is fooled by filled-in values, so a player named "--width" loses the window size. Only the version's own game arguments should decide whether the window size is added, for both modern and legacy argument formats.

Right now build_command_line expands the game arguments into `a` as it goes: modern `arguments.game` through expand_all on collect_rule_args, and legacy `minecraftArguments` by calling expand_placeholders on each split piece. Afterwards it searches all of `a` for "--width". That list holds expanded values, so a placeholder such as the player name that expands to "--width" suppresses the window size. It also holds the JVM part and the main class, which should not count either.

My fix is to gather the version's own game arguments, still unexpanded, into one local vector for both formats. I search that vector for "--width", and I expand and append it once. Searching the unexpanded arguments is the right test, because only a literal "--width" written by the version should win. A version that sets only "--height" still gets both flags added, as before. The header comment should say that the window size is added unless the version's own game arguments hold "--width". For tests, a fixture whose player is named "--width", in both the modern and the legacy document, should still end with "--width 1280 --height 720".